When the console program is stopped while a huge number of files are made (200,000, say) and then continues, it drains the kernel's backlog much faster than a slow but steady reader takes its output. It then drops tens of thousands of changes, as if the reader had stalled. A reader that keeps reading, even slowly, should get every change, with nothing counted as dropped. The changes can wait in the kernel meanwhile. Losing events for a reader that is still reading makes the output untrustworthy.

I am pinning this down with a test in the ConsoleLosses suite. The program keeps treating a reader that is slow but still reading as a stalled one once its backlog outgrows what the reader takes, and it drops changes for it. The intended behaviour is that changes wait in the kernel until the reader catches up. Where that decision lives in the program, and what it should use to tell "slow" from "stalled", still needs a look. The test states the outcome whatever the fix turns out to be.

The test starts the program and sends it SIGSTOP. It then creates 200,000 files named "b" plus an index and sends SIGCONT. For a slow reader, the harness needs a way to read a bounded amount at once, so I give it readOnce. It wraps readSome with a limit in milliseconds, takes up to 64 KiB of each stream per read, and returns false when nothing came. The loop calls readOnce with 100 ms and counts the "\tCreate +\t" occurrences from where it last scanned, so it doesn't rescan the growing buffer. It then sleeps 50 ms. That throttles reading to at most 64 KiB per 50 ms, about 1.3 MB/s. The loop ends when all creations are seen, or when 30 seconds pass without progress, which keeps a regression from hanging the test.

After stopping, I want several things checked. The exit code should be 0. The set of names under m_root with change "Create +" should have exactly kFiles entries. The summary on stderr should parse, with dropped equal to 0. Printed should equal logged minus hidden, so nothing vanishes between logging and printing. The count while reading is only a loop guard; the set of unique names is the real check, so a duplicate cannot mask a missing file.